The design canvas ignores the mouse, and undo and redo do nothing. A user cannot click an item to select it, cannot Shift-click to add one, and cannot Ctrl-drag a rubber band to select an area. Dragging a selected item's handle does not move it. The cursor does not change over a handle. The Undo and Redo commands are never enabled and have no effect, and clearing history does nothing either.

Wanted: clicking, area selection and moving the selection work on the canvas, with selection handles drawn and kept correct, and the rulers follow the pointer. Undo and redo should step through the design's history and be enabled only when a step exists.

Right now the editor only builds, loads and invalidates designs. `undo` and `redo` return false, `clearHistory` is empty, and both `restoreHandlePatches` and `discardHandlePatches` are stubs. `commands()` reports selection state but nothing about history. No code path takes pointer input, so the window has nothing to forward mouse events to, and Timer3 calls the pipeline's post-paint step directly. The pieces that do the actual work are picking, handle hit-testing, snapping, area selection, handle drawing and the document's history. My job is to wire them into this editor with a small pointer state machine.

I'll add `press`, `move` and `release`, each returning an `EditOutcome` that tells the window whether to repaint, which cursor to show, what page to ask for, and whether to refresh commands. That keeps Qt widget calls out of the editor.

- **Press.** Only the left button counts, and only when there is a header and a bitmap. The press point is snapped to the grid. A Ctrl press starts an area selection, and without Shift it first clears the selection. Otherwise, if a handle is under the pointer, a drag starts.
- **Release.** In the plain pointer state, a release picks the item under the pointer. Picking uses the unsnapped position, because an item's edge can lie between gridlines.
- **Move.** In the pointer state, a move only updates the cursor from the handle hit.

For dragging, I won't accumulate deltas on each move. The `Drag` struct records the anchor, the lifted extent and each record's starting box. Every move then places records from their stored start values (`startX1`, `refX` and so on) plus the total offset, using `saturatingAdd`. Repeated moves therefore cannot drift, and extreme offsets cannot overflow.

Starting a drag calls `document::beginChange`, which hands back replacement copies to edit and possibly purged records. I have to forget the handle patches and clip caches of purged records, and drop the clip cache of each replaced original. During the drag I restore the background patch under the lifted selection, save it again, and sketch the records at their new place. On release, `finishDrag` hands the pipeline the old extent united with its translation, converting canvas units to pixels by `lengthScale`. Only whole-item moves are built for now: the centre handle, or the third handle of a line, text or group. A mixed-kind selection always moves as a whole. Resize handles still hold still, which I'll note in a comment.

The area band needs care. It has to be hidden before handles are erased or drawn, otherwise the handle patches would save pixels that include the band. Handles of items that leave the area are erased one by one. The selection's handles are redrawn only when something entered or left.

For history, undo and redo first abandon any pointer action, erase handles and clear the selection. They then step the document, drop clip caches for toggled records, and mark the design modified if the step acted. `clearHistory` changes every record id, so all patches and clip caches go. `abandonPointer` also has to run from `startNew` and `designChanged`, so that a half-done drag or a visible band never outlives the design it was drawn over. It invalidates the selection patch if a drag was in progress.

Other files change with this. The header gains the state, the patches, the font cache and the `Drag` struct. The window installs a pointer handler that sets the ruler marks and applies outcomes, and Timer3 goes through `m_editor.postPaint()`. The `EditingOverlays` hook `drawSelectionMarks` now takes only the canvas, so the test recorder changes to match.

Tests should pin down the following:
- An Undo/Redo state that follows `canUndo` and `canRedo`.
- A drag that moves records by exactly the snapped offset, with repeated moves to the same point producing no change.
- Release without a grabbed handle picking, with Shift adding to the selection.
- A Ctrl-drag then release returning to the pointer state with the band gone.
- Undo during a drag leaving the editor in the pointer state.